Importing statistics from a CSV file can leave one statistic with several values on the same day. Only a row matching a stored one exactly counts as a duplicate. So re-importing after rounding, a unit change or a second weigh-in stores extra rows, and two rows for one day in the file are both stored. Two imports running at once can also double up.

A day should hold one value per statistic. A re-import should say "already imported" when the value is the same and otherwise show the value the day already has. When a file holds several measurements of one day, the earliest by time of day should win, else the first row of the file. Dates outside the calendar and values the statistic does not accept should be skipped with a reason. Export should leave out values no file could bring back.

Today `_Plan` builds `storedKey` from the day, name, group, storage and the base value printed to 12 digits, and counts hits in `m_Stored`. Only a row whose identity and value match exactly, to those digits, is marked "duplicate". The rule the rest of the profile follows is that a statistic of a day holds one value. Under the present key, 79.6 kg already stored and 79.60 read back from a file in lb are different rows, and both get stored. A morning and an evening weigh-in in one file are both stored as well. The identity also uses the storage string rather than the category, which probably does not match how the sheet keys its rows.

I am replacing the key with the day plus `item.Key()`, without the value. `_LoadStored` keeps the first stored value per key, reading rows in `StatsItemID` order, so `m_Stored` becomes a map from key to value. Deciding "same value or not" then has to match how a file writes a figure. It should not compare raw doubles. `_Convert` records on the row the figure as read, the unit it was written in, and how many decimals it had. A new `_SkipStored` converts the stored base back into that unit with `toviBaseToUnit` and compares both sides rounded at those decimals. Time values are compared in whole seconds. An exponent form counts as 6 decimals. A match is "already imported". A mismatch names the day's value in the user's units, and the unit is left out for percentages.

Within the file, I pick one row per key. A time after the date, in forms like "07:22:12", "7:22 PM" or "T07:22:12Z", gives an order: the earliest time wins. A row that has a time beats one without. With no times, the first row in the file wins. The losers are told which one was kept, either by time or by record number. The 12-hour parse has to map 12 AM to 0 and 12 PM to 12, and reject hours outside 1–12 when AM or PM is present.

`_Convert` also ends with `storage.Refuse`, so out-of-limit values are reported rather than stored. `_Plan` skips dates that `CToviCalendarData::IsInRange` rejects. Export skips bases that are not finite or whose shown value is not finite. Those rows stay in the profile, and the sheet can show them. Export also opens its file with `toviOpenExport` instead of `toviOpenSave`.

`Store` cannot trust the plan alone, because another import may have written between planning and storing. I take a `CToviProfileLock` before connecting, as the other writers here are starting to do, and fail with its message if it is busy. Inside `BEGIN IMMEDIATE` I re-read the stored values for the planned date range and run `_SkipStored` again. I copy `m_Rows` first, so a failed insert or commit restores the plan. Only then do I build the inserts and the list of days to mark in the calendar. That way the calendar marks only days that actually got rows. An empty insert list still commits cleanly.

Tests should pin down several cases. Re-importing an exported file marks every row "already imported". 79.60 in the file matches a stored 79.6. A value written in another known unit matches its stored base after conversion. A differing value reports the stored one. Two rows of a day keep the earlier time, including across AM and PM, and keep the first row when there are no times. Dates outside the calendar and values that `Refuse` rejects are skipped. A row stored between planning and storing is not inserted twice.